The Show Fields dialog tests are a long run of near-identical slots. Each one hand-codes a whenOpen lambda, clicks widgets, spells out list contents as QStringList literals, then checks the grid. Covering one more case means copying dozens of lines of boilerplate. I want the same behaviours covered more compactly: captions and initial lists, insertion by tag, appending, re-adding, double-clicks, multi-remove, moving, emptying, adding everything, Cancel and closing the window. Each case should read as a short script of user steps plus the expected outcome, in line with how the other dialog and viewer tests are being consolidated.

Today each test in tst_Showfields builds its own interaction. It arms whenOpen<frmShowfields> with a lambda. That lambda finds lstAvail and lstVisible through local helpers (avail, shown, enabled), clicks entries with clickEntry or doubleClickEntry, presses buttons with click, and compares texts() against literal lists. After the lambda it calls frmShowfields::ShowFields and checks a file-local shownColumns against another literal. About fifteen slots repeat this shape, and most of the variation is just which entries get clicked and what the two lists contain afterwards.

The shared fixture header is dropping whenOpen in favour of a step-player from common/dialogsteps.h. So this file has to move anyway, and I want it to become one data-driven slot, choose, with a choose_data table. Each row gives a list of string steps, whether ShowFields should return true, and the comma-joined visible columns afterwards. Both the layouts tests and the frmMain tests are being consolidated the same way, so the step vocabulary is shared. Selecting is "lstAvail=name", extending a selection is "+=", double-clicking is "*=", a key chord is "^Ctrl+A", and a check is "?list=a,b", "?enabled:cmdX", "?disabled:cmdX" or "?title=…". I would rather reuse that vocabulary than keep local lambdas, because the rows then stay readable and any fix to the player benefits every dialog.

The body of choose is small. It fetches the row, seeds result with the opposite of the expected value so a dialog that never opens can't pass by accident, and plays the steps while ShowFields runs. Then it compares result, compares shownColumns(*grid) against the expected string, and verifies that the Totals column stayed hidden. That last check generalises the old okWithNothingShown assertion to every row. shownColumns must now come from the shared header and return a comma-joined QString, which I need to confirm there. cleanup shrinks to the check that no modal widget is left open. grid is still replaced in init for every row.

Rows need care to keep what the old slots pinned down. Name goes back to second place because its tag is 2. Email, past the shown count, is appended. The twice-added case keeps the tag it got the first time, so it lands before phone. The reverse-order removal leaves lstAvail as name,bbbalance,email,phone,state,city. Moving zip up twice and account down gives zip,account,city,state,phone. I'll fold the top/bottom no-op into that row by checking that cmdUp is disabled on zip and cmdDown is disabled on phone, and clicking them anyway. Removing everything disables cmdRemove, cmdUp and cmdDown. Adding everything leaves recupdate and ss1 out and disables cmdAdd. Cancel and "close" both leave the original five.

Some old assertions won't survive in this form. I lose the UserRole tag values, the ExtendedSelection modes, the phone-first initial order and the visible-ss1-is-listed check. The tag behaviour is still observed through placement. The first row checks captions, list contents and the initial enable states, which gives reasonable coverage of the opening state. The ExtendedSelection mode is indirectly exercised by the "+=" and Ctrl+A rows.

What the table must pin down: each row's return value, the final visible order, that Totals never becomes visible, and the intermediate list and button states at the points where the old slots checked them. A failing step must also not hang the run. I'm relying on the player to reject whatever is still open, and cleanup asserts that nothing modal remains.